Encoding small GIFs needs a benchmark. The current LZW benchmarks encode only whole large pictures, the photo and the flat image. A workload of many small images, where per-call setup and table memory matter more than the inner loop, is never measured. The encoder now takes a different path for small pictures, so we want a benchmark that encodes many small real-content pictures one at a time. It should run next to the previous hash encoder in the same run, so both speed and output size can be compared.

The existing LZW benchmarks hand the encoder one large buffer, either the photo or the flat picture. Pictures that large go through the child table, which is a 2 MiB calloc'd array, so these benchmarks only cover that path. The encoder now switches to the 5003-slot hash for pictures below 2^18 pixels, because the child table touches a page for almost every pixel value. That cost is paid on every call, and with one big picture it is hidden. To see it, I need many small encodes, each starting from scratch.

I'll cut the photo into 160 x 120 tiles. That is 19,200 pixels per tile, well under the threshold. Real photo content keeps the code statistics realistic, which a small synthetic picture would not. Tile rows are not contiguous in the photo, so each tile is copied row by row with std::copy_n into one reused buffer, which needs <algorithm>. Each tile is then encoded on its own with an identity map and a minimum code size of 8, through the same Encoder signature and CountBytes sink as the other benchmarks. The loop bounds keep only full tiles (ty + kTileH <= kHeight, and likewise for width), so any partial edge strip is skipped. An empty photo calls SkipWithError, as a missing picture should.

The byte count is reset each iteration and reported as file_MB, so the two encoders' output sizes can be compared. Rate(state) is reused as it is. It probably reports against the full picture size rather than the area the tiles cover, which still needs a look if the tiles don't cover the photo exactly. Pairing the tile benchmark with a Before variant puts old and new in the same run. The benchmark does not check correctness. That belongs to the tests, which require the child-table encoder to give the same bytes as the default encoder at every size.